Starting the app on a large font library is slow, and the start is fragile. Nothing appears until saved activations are reapplied, the watched folders are read and every system font has been counted. On tens of thousands of fonts that takes seconds, even though the stored index is nearly always still current. A rebuild reads every font file again, including files that have not changed. A single unreadable user list (favorites, collections, recents, tags, smart collections) stops the whole load. The stored index should appear at once, and the current check should be cheap. Unchanged files should not be re-read. A bad list should be reported while everything else still loads.

Today `load()` reads every user list into one shared `ReadError`. If any of them fails, it sets a load error, clears `isIndexing` and returns, so the library never appears. After that it reapplies activations and starts the folder library. Only then does it start two jobs in parallel: reading the stored records and counting descriptors with `FontIndexer::availableDescriptors(true)`. The stored records are installed only after the count comes back equal to `storedCount`. If the counts differ, `startRebuild()` calls `buildIndexWithCount`, which lists the descriptors a second time and extracts every face from scratch. The user waits for the activations, the folders and a full enumeration before seeing anything, even though the count almost always just confirms what was stored.

My plan changes the order. When `storedCount` is non-zero, I read the store off the main thread in a static `readStoredIndex`. I install that result right away, before the activations and folders, and remember that the stored index is showing. The same read hands the face indices it finds to `PostScriptResolver`, so samples can draw without opening the files. It then drops those indices from the sources it returns.

Next comes the current check. I want something cheaper than enumerating every descriptor, so the system supplies a stamp through `FontSystem::sourcesStamp`, and the store keeps the stamp it was built from. If the stored index is showing and the stamps are equal and non-empty, the load finishes there. Otherwise I list the descriptors once and compare their count with `storedCount`, exactly as now. A count match writes the new stamp, so the next start takes the fast path; that covers stores written before stamps existed. A mismatch rebuilds, and the rebuild receives the descriptors I already have instead of listing them again.

For the rebuild, I hand `m_allRecords` to the indexer, keyed by NFC PostScript name, and only when the stored revision equals `FontIndexer::kRevision`. Records from another extraction version must not be trusted. Inside `extract`, a stored record is reused only when its PostScript name, file path, mtime and file size all match the file on disk. The build result also carries face indices, which I save with the records along with the stamp and the revision. `saveRecords` does nothing once `WorkPools::isStopping()` is set, so a save not begun when the program quits is skipped; the next start simply builds again.

The user lists move into `readUserLists`. Each list is applied only if it read cleanly, so a list that failed keeps what was already shown rather than appearing empty. Collections apply only when both the rows and all their members read. The first error becomes a notice kept in `m_listsNotice`. A later load that reads every list clears the load error and withdraws that notice, but only if it is still the notice on screen. There are other details to watch: a store that reads back with no records falls through to listing and rebuilding, and the common tail of the load moves into `finishLoad()`. The store also needs `recordSources`, `setSourcesStamp` and a `replaceAll` that takes the sources; I will check those against the actual store code.

Tests should pin down these cases. A matching stamp skips listing entirely. An empty or changed stamp with an equal count installs the stored records and saves the new stamp. A count mismatch rebuilds, reusing records only for unchanged files and only at the same revision. One failing list raises the notice while the other lists and the library still load, and the next clean load removes that notice.